The image decoding layer cannot open WMF or EMF metafiles. They fall through to the signatureless DIB fallback and fail there. Documents and clipboard data often embed metafile pictures, so we need them rasterised at their natural size like any other supported image format.

This header declares one opener per decoder: OpenGifDecoder, OpenPngDecoder, OpenJpegDecoder and OpenTiffDecoder all take SharedBytes, DecodeLimits and a unique_ptr<ImageDecoder> out parameter. The signature table in the registry refers to these names. So two new metafile formats need two matching declarations here, OpenWmfDecoder and OpenEmfDecoder, with the same shape so they can sit in the DecoderEntry table. I am keeping one opener per format, not a single combined metafile opener. Each table entry carries its own image format, and a placeable WMF has a real magic that should map straight to the WMF opener.

The registry also changes. A signature entry for placeable WMF goes in, then signatureless EMF and WMF entries, all ahead of the DIB fallback so a DIB never claims a metafile. Each opener should check LooksLikeEmf or LooksLikeWmf and return UnknownImageFormat otherwise, so the walk can continue. Tests should cover placeable WMF, standard-header WMF and EMF each decoding to the right format, and a plain DIB still reaching the BMP decoder.